The C-file reader test `ReadingFilesOpensReportsAndClearsTheJournal` checks several things at once. It checks the message boxes for a missing file and for an empty file, the status texts of a successful read, and when the journal is cleared. Those messages and status texts are already pinned elsewhere. I want this test cut down to the one behaviour nothing else covers: a failed read clears the journal only once the file has been opened. Duplicate checks should go, so a wording change breaks one place, not several.

Today the test runs three reads. A missing file must box "Could not open file!" and leave the journal untouched. An empty file must box "No font data found in the given file" plus the failure text and empty the journal. A good file must post the five status texts ending in "Ready". The message texts and the status sequence are already covered by the ReaderBounds cases and the reader cases. Repeating them here means one wording change breaks several tests that say the same thing. Other test files are being trimmed the same way, with comments pointing at the golden cases.

I'll keep the journal logic exactly. I add a line, read the absent file, and expect a non-zero length, because nothing was opened. Then I read an empty file and expect zero, because the open succeeded and the read failed. I drop the box and status assertions. I also drop the second `JOURNAL_Add` before the empty read: the journal is still non-empty from the first line, so clearing is still observable. The good-file read goes too, since it only served the status check. I'll rename the test after what it now pins and add a short comment saying where the messages and status texts are covered.